The merge checks for measure groups only look at the measure's own time signature. A staff with an independent time signature is ignored: a composite signature on one staff does not stop the merge, and each staff's contents is measured against the measure's duration instead of that staff's own. Merges can therefore go ahead when they should be refused, or be refused when they are fine. Both checks should respect a staff's own signature. Also, a repeated merge reads every cell of a group twice, once to check it and once to merge it. Each cell should be read only once.

Today CheckMergeRegion widens the region, then walks its measures. For each measure it loads the FCMeasure and tests only measure.GetTimeSignature() for a composite top or bottom. It takes one duration per measure from FX_GetMeasureDuration(0, m) and compares every slot's LongestLayer against that single value. The check never asks whether a cell carries its own signature. A staff with an independent composite signature therefore slips through to the merger. A staff whose own meter is longer or shorter than the measure's is judged against the wrong length.

For the composite test I pull the predicate into a small IsComposite helper so the measure's signature and a cell's signature use the same rule. For each staff I build an FCCell. If HasIndependentSignatureDetail() is true and LoadIndependentTimeSignature fills a local FCTimeSignature, that signature goes through IsComposite too. The loop stops as soon as anything is composite, and the existing "Composite Measures" error stays as it is. For the overfill test I pass the staff instead of 0 to FX_GetMeasureDuration. As far as I can tell that yields the staff's own duration when it has an independent signature, and the measure's otherwise, but I should confirm that in its implementation. Because the duration now differs by staff, it moves inside the staff loop. I also compute the staff list once per region from the start slot to the end slot and the start context, rather than converting slots in every measure.

The second need is cost. RepeatedMerge calls CheckMergeRegion and then MergeSelection, and the merger reads the same cells again. Rather than cache cells in the handler, I let the caller hand in one FCMeasureMerger. CheckMergeRegion asks it for the longest layer of a cell through GetLongestLayer, which the merger probably has to gain. A negative answer means the merger has nothing for that cell, and the check falls back to LongestLayer. MergeSelection uses the given merger, or a local one when none is passed. In RepeatedMerge a fresh merger is made per group, so nothing read for one group leaks into the next.

Both parameters default to nullptr in the header, so the single-selection path and any other callers keep their behaviour. They still get a check that reads cells itself and a merge with its own merger. The header needs a forward declaration of FCMeasureMerger, and this file needs the fccell and vector includes. The merger side still needs a look. It must fill what GetLongestLayer serves during the check, or at least return negative when it cannot, and its Merge must work when called after those reads without reading again.

Edge cases: a cell that reports independent signature detail but fails to load it is not treated as composite. A staff with no independent signature is still judged by the measure's duration, which is the previous result. Mapping slots to staves uses only the start context. That matches what the old code did per slot, so linked or context-dependent slot orders behave no differently from before. The key-signature check later in the function is left as it is.

Tests should pin down several cases. A region whose measures carry plain signatures but where one staff has an independent composite signature must be refused with the composite error. A staff with a longer independent meter whose contents fit that meter must not be flagged as overfilled. A staff whose contents overrun its own shorter meter must be flagged. A repeated merge over several groups should give the same merged result as merging each group singly. Groups that fail the check should be counted as skipped as before, and merging a single selection without a merger should still work.